The look and widgets code is reached through "editor/look/..." and "editor/widgets/..." include paths. That ties the shared drawing helpers to the editor folder. The mix page, along with the other pages and the editor, should include them as standalone "look/..." and "widgets/..." modules. The same goes for the general utilities now under model/.

The mix page currently pulls KeptComponentImage, BKLookAndFeel, Blit, Colours, Look and PixelMemory from "editor/look/". It pulls Knobs from "editor/widgets/". These helpers are being treated as their own top-level modules, so the "editor/" prefix goes away. Its other includes, pages/MixPage.h, pages/MixKeptCards.h, processor/BrakkonAudioProcessor.h and pages/MixEdits.h, stay as they are. I only rewrite prefixes and do not rename headers. The include order stays as it is, so nothing changes in meaning.

Every other translation unit has to move at the same time, or builds break on stale paths. That covers MixKeptCards, SubPanel, PadEditPanel, PageTick, PadGridComponent, SamplePanel, the editor sources, the browser panel and the tests. In those files Mp3Version, Paths and WorkerPool also move from model/ to base/. The build's include directories probably need a look so that "look/" and "widgets/" resolve. There is no behaviour change, so the existing test suite compiling and passing is the real check. A grep for any leftover "editor/look" or "editor/widgets" strings would catch stragglers.